Inside an import batch, the full-text index holds new cache documents back until the commit. Once the batch's held work passes its size limit, every waiting document is flushed, including the newest. The next waypoint of that cache then has to touch a document already in the index, which is the per-record index churn this scheme exists to avoid. Waiting documents should follow the batch's transaction exactly. A record rolled back to its savepoint should restore them as they were. A batch that SQLite rolls back by itself, or a close, should leave nothing waiting for a later batch.

Today the waiting documents sit in a TEMP table, `cachetext_pending`, created on demand. A plain function pointer, the batch finisher, drains it. `Database::Begin` calls that finisher between records once `m_batchWork` reaches `kBatchWorkLimit`, and `endBatch` calls it again before the commit. Each call inserts every ready row and every row to be read from the view, then empties the table. The current test pins exactly this: past the limit "only the last one waits". That is the cache stored after the huge one, while the huge cache GC9C is already indexed before its Final waypoint arrives.

That flush is the problem. The huge cache's document goes in whole, and then the waypoint "Finale" belongs to a cache whose document is already in the index. The waypoint has to reach the index on its own, probably as a per-record update. That is the tiny-segment pattern the batching was meant to prevent. A second cost also matters. FTS5 flushes its pending terms not only at each savepoint but also whenever a rowid lower than the last one arrives. Draining the table with SELECTs does not control insertion order, so documents should go in sorted by key.

I plan to move the waiting documents into memory, in a map ordered by key, owned by a `BatchWork` object on the Database in place of the function pointer. Its `finish(db, whole)` inserts everything when `whole` is true. Between records it inserts all but the newest document, so a cache stored just before the flush still gathers the waypoints that follow it. An in-memory store loses the automatic rollback that the TEMP table gave for free. So the object needs `recordBegun`, `recordKept` and `recordUndone` hooks tied to the `tw_record` savepoint, and an undo log of erase and restore entries for what a record changed. Keeping the TEMP table and only reordering the flush would still leave the table's own writes in every record, and it would still give no way to hold back just one document.

The edge cases come from rollback. A rolled-back record may have added a waypoint to the waiting document, replaced it with a new copy, or deleted it. Each of these must be undone so that the original document, with its earlier waypoints, is what finally gets indexed. The ROLLBACK may also come from SQLite itself, or from a close, and then nothing must survive. For that I register an `sqlite3_rollback_hook` that calls `drop()`, and `Close` calls it as well. Without this, a stale document could be indexed under a rowid that no longer holds that cache, or one the next batch reuses. `m_batchWork` also has to count only the bytes still held, since the newest document stays behind after a partial finish.

Other things to update are `Begin`, `Commit` and `Rollback` in the database wrapper, so they call the hooks. `endBatch` must call `finish(*this, true)`. The full-text code must register its object through `setBatchWork`. Tests can no longer count rows in `temp.cachetext_pending`, so I need a small accessor, `fulltext::waitingDocuments(db)`, to report how many documents wait.

The tests should show several things. Past the limit, GC8B is in the index before the waypoint arrives, and exactly one document still waits. "finale hugeword" then finds GC9C. Two later caches wait, and after the commit both are found while "finale afterwards" matches nothing. A second test should roll back a new waypoint, a replacement and a delete, and then check that a later waypoint still joins the first copy. It should also run a batch ended by a raw ROLLBACK, where `endBatch` returns `SQLITE_ABORT`, and check that the next batch has only its own document waiting and never finds "vanished". `expectIndexWhole` should pass after each step.